The Win32 front end defines its own table of menu shortcuts, with the F1 to F6 and Ctrl+O/Ctrl+S keys, their modifiers and their display texts. The Qt front end keeps a separate switch for the same keys. The two copies can drift apart. The Win32 header also exports a shortcut-text helper that belongs with the shared look of the form, not with one platform. I want a single shared description of each shortcut's key and text. Both the Win32 menu and accelerator table, and the Qt actions, should be built from it, so the keys and labels stay the same on every platform.

Right now this file holds kKeys, a table of TKey entries that maps each TShortcut to a virtual key, a modifier byte (0 or FCONTROL) and a text like "Ctrl+O". KeyOf searches that table. ShortcutText serves the menu captions from it, and BuildAccelerators turns each menu item's shortcut into an ACCEL entry. The Qt view has its own switch over the same TShortcut values. Keyboard knowledge lives in two places, one per platform. The shared look header (reg/RegFormLook.h) is where the form's fonts, colours and timings are moving, so the shortcuts belong there too.

I'm dropping the local table and ShortcutText. The shared look will provide ShortcutKey(TShortcut), which returns a TShortcutKey pointer or null, plus ShortcutText. TShortcutKey describes a key in platform-neutral terms: a functionKey number (0 when it isn't one), a letter, and a ctrl flag. It carries no Windows VK codes, so the Qt side can use it too. Here, a small VirtualKey helper maps functionKey n to VK_F1 + n - 1 and otherwise uses the letter character. That works because the Windows VK codes for letters are the uppercase ASCII codes, so the shared letters must be uppercase. This is worth pinning down. The ctrl flag becomes FCONTROL, always combined with FVIRTKEY, and the rest of the accelerator entry stays the same. TShortcut::None still has to yield null from ShortcutKey so that items without a shortcut are skipped.

Other places need updating. The header comment is reworded, and the ShortcutText declaration leaves the Win32 header. Menu-caption code that calls ShortcutText needs a check that it now reaches the shared version. On the Qt side, the texts must be valid portable key names, because Qt will parse them with QKeySequence::PortableText. A test should confirm that every shortcut maps to the same VK, modifier and text as before: F1–F6, Ctrl+O and Ctrl+S.